In the assistance menu, "Rapport pour l'assistance…" comes before "Aperçu du ticket…". The ticket preview is the more everyday entry and the report is a heavier step that gets sent to support. The preview should appear first and the report should close the menu, after the separator.

Right now cree_controles builds menu_assistance with one "Ouvrir le tiroir (broche %1)" action for each pin, 2 and 5. Then comes a separator, then rapport_Click, then apercu_Click, and the menu is attached to bouton_assistance. The menu simply shows actions in the order they are added, so the fix is to swap those two addAction calls. I don't want a custom sort or a rebuild of the menu for this. The labels, the slots, the separator and the two drawer entries all stay as they are.

One test collects every non-separator action text and compares it against a fixed list. That expected list needs to flip as well, with "Aperçu du ticket…" before "Rapport pour l'assistance…". The test also triggers the first action, which is still the pin-2 drawer entry, so that assertion does not change. I still need to look at any other code that reaches these actions by index, for example in tests or keyboard navigation, because the swap would quietly change which action it hits.